The batch-window tests are hard to read and maintain. Each row of the batch-flow table repeats the same CSV header inside its file cell, so the rows run very long. One export row in the files table is also too long. Two tests build the window fixture's history by hand with the same boilerplate. The comment above the files table talks about a "-" marker that the table does not use. I want the tables to fit the line width, the history setup written once, and comments that match what the rows hold. The tests should check exactly what they check now.

Today every row of flows_data keeps the whole CSV in its first cell: the header "proxy_name,delegator1_name", or a variant of it, joined to the data rows by \n. Five rows share that header or differ from it only by a typo. The header therefore appears again and again, and most rows wrap awkwardly. flows writes row[0] straight into batch.csv and reads row[1] through row[4] as the stop/fail page, the delegators sent, the window's text and what a second 印刷 sends. The files test and the flows test each create a History in the fixture's folder. They differ only in which Background they hand it: m.desktop.background in one, a local ThreadBackground in the other.

My plan is to give the header its own column. In flows I take it off the front of the row with takeFirst and write the header, a newline and the data rows to the file. Taking it off the front means the remaining cells move back into their old positions. row[0] is then the data rows, and row[1] through row[4] keep their present meaning. So PrintBtn's check against row[2], the stop handling and the second-print comparison against row[4] need no renumbering. Adding the header as a trailing column would have forced me to touch every index.

With the header split out, each row fits on two lines: name and header, then data and expectations. "quote left open" fits on one. The table already lets a row continue on an indented line, so a wrapped row should parse the same way as a long one. The "\n" inside the data cell is probably still turned into a real newline by rows or by the table text itself, just as it was when it sat in row[0]. The %22 escapes in "quote left open" and in the export rows should keep decoding as before. I am keeping the "unknown column" row's misspelt header, delegator1_nam, exactly as it is, because the window's message is expected to name that misspelling. In files_data the history-export row is the only one over the limit, so I wrap it at the column boundary in the same way.

For the history I am adding a small method on WindowFixture that takes a Background reference. It builds the History in the fixture's folder next to settings.ini. A reference parameter covers both callers: the desktop's own background and the ThreadBackground that the files test needs because the history window skips answers that come inline. A fixed choice of background inside the fixture would not serve both. I am naming the database history.sqlite rather than h.sqlite. Each fixture has its own folder, so the name should not matter to any test, though I still want to look for anything that depends on it. The method has to be called before start(), and both tests already call it at that point.

I am also rewriting the files_data comment. The "how it starts" cell uses <missing> when the folder does not exist, and in that case the test expects the failure to be reported rather than a file. The comment should say that, and stop describing a "-" that stands for none. In another test, the long tab-order chain gets reflowed to the same width, with no change to its content.

Nothing here should change behaviour, so the check is that flows and files give the same results as before for every row. The cases that matter most are the stop and fail rows, which rely on the indices lining up after takeFirst, and the open-quote and bad-column rows. Those two show whether the header and data are still joined correctly when the file is written.